Messages 3 and 4 give the layer, document and selection rectangles, and these are taken as they come. An inverted rectangle, or one with a side so large that no image could have it, should be refused with a message that names the rectangle and says what is wrong. The problem should not surface later in whatever uses the rectangle.

The header already has message checks such as PixelLayoutProblem and ImageModeProblem. Each returns a reason string or nothing, so a rectangle check belongs beside them in the same form. Today nothing looks at the four int32 sides before they are used. A right below left, or a bottom above top, gives a negative width or height. Two far-apart int32 sides give a width that overflows when it is subtracted in 32 bits. So I compute each side as int64_t and compare it against 2^30. An empty rectangle is a real case and must pass. The caller passes "layer", "document" or "selection" so the message says which rectangle failed.

The peer test tool needs a way to send rectangles other than the default size from the origin, and that is probably a new option. The unit test should pin the exact messages. It should cover an ordinary layer, an offset origin, an empty rectangle, each inverted direction, a wide side, and INT32_MIN to INT32_MAX. The places that read messages 3 and 4 still need a look so they call the check.